Memos spend noticeable time on every printed band: each time one is measured, drawn or split across pages, its lines are joined into one text and then split back into lines, even when nothing needs splitting. This should get cheaper without changing what is laid out. We also want a test that fixes what a memo's lines look like after a full print cycle, so the speed-up cannot alter them.

Today setDrawParams, both AutoWidth and normal paths, CalcHeight, CalcWidth and SplitPart all hand the drawer splitLines(memo_->Text()). TWideStrings::Text() builds the joined string by appending each line plus "\r\n" with no reservation, so it reallocates repeatedly, and then the text is split straight back. When no stored line contains '\r', '\n' or U+2028, that round trip returns the lines unchanged. So I'll give the memo a helper that walks the lines, passes them through directly, and falls back to splitting the joined text as soon as any line holds a line end. I keep the fallback rather than always passing lines through, because a single stored line with an embedded break must still reach the drawer as several lines. An empty memo comes back as an empty list, which matches what the AutoWidth path already passed. Text() itself also reserves the total size up front, since other callers still join.

Before touching this I want a test that pins the observable lines after PrePrint, FetchData and PostPrint. It should cover an empty memo, ordinary lines with an empty one in the middle and an expression like "[1+1]" that comes back as written, a line with an embedded "\r\n", a line with U+2028, and a line carrying an object. In every case the resulting lines should equal the pre-print text split at line ends, and no line should still hold an object.